Documents can be saved in LTF, but they cannot be read back. There is no way to open a stored document into a container, and no way to paste or insert one at a position. Saving is therefore a dead end.

I want two things. The first is a whole-document load: it clears the container and takes the stored styles and settings. The second is an insertion at an item index: it merges the stored styles into the current sheet or maps them onto it.

Malformed input must not crash. The read should stop and report failure, keeping what was already placed. Hosts need to supply pictures, controls and image lists that were stored only by name and tag, and to learn what went wrong.

Today the container offers SaveLTFToStream and SaveLTF. These write records whose header fields are numbers or quoted style names. The layout and background info hold a non-owned TGraphic pointer for writing. Nothing parses any of this back. I am putting the reading in a separate TLTFReader class rather than growing the container. That class needs the container's private state, for example pendingCP_ and cpCount_, so that an insert at the end continues the current checkpoint. For that reason the container declares it a friend, and the public surface stays at LoadLTFFromStream, LoadLTF and InsertLTFAt.

A load and an insert differ mostly in how styles are handled, so the document context gets two read modes, for text styles and for paragraph/list styles, both defaulting to ltf_sInsertMerge. The read's warnings are kept in LTFWarnings on the context, so a host can see what went wrong after a read that returned true. Some pictures, controls and bullet image lists are stored without content, so the context gets callbacks keyed by name and tag, or by numeric tag for image lists. Each callback returns an owned object, except the image list, which is a pointer. A background picture found by the read must be owned somewhere, so TLTBackgroundInfo gains LoadedImage beside the write-side Image.

There are several edge cases. InsertLTFAt clamps the index to the item count and reports back through index where the first item went. The version record "-8" decides two things: whether the flags field exists (version 1.2 and later) and whether quoted tags are accepted (1.3 and later). Every length has to be checked against what remains, and a quoted field that is never closed is an error. On any failure, including an exception, I stop, keep what was placed, and return false.

Tests should cover several cases. A save then load should reproduce the items, styles and settings. An insert in the middle and an insert at the end should both report the right first index. Truncated or garbage input should return false without crashing. Records with style names should resolve to the first match, or to 0 when nothing matches.